When a limits file (or model file) ends early, the missing numbers silently read as 0. For limits this fixes the first missing parameter and every parameter after it, which can quietly cripple a fit. The command-line `fit` should print a warning to stderr naming the first missing value, even with `--quiet`, and still complete the fit.

The readers already accept short files by treating absent trailing numbers as 0, which the model-file format allows. The trouble is that nothing tells the user. For a limits file, a zero row fixes that parameter and, as the new message says, every parameter after it. So a file written for the film alone loses the substrate without a word. I want the readers to collect warnings that name the first missing value by its parameter label, layer and column, and prefix each one with the file path. The fit still goes ahead, because the format allows a short file. The warnings reach the UI, and the CLI's handler writes each one to stderr as "warning: …". It does that regardless of `--quiet`, since quiet should silence progress, not problems.

The CLI test pins the exact stderr text for a demo limits file that stops after the film's rows. The text is "[Thickness:2] (layer 2, column 1)" followed by "which fixes it and every parameter after it." The test checks that stderr holds nothing else under `--quiet`, that the exit code is 0, and that three fitted values still print. The other tests cover model files, the order in which warnings appear, and that complete files warn of nothing.